The store context can fetch matching records and count them, but it cannot total them. To show, for example, the summed seconds of all matching totals, optionally split by a to-one path such as a day or a plan, a caller has to fetch every object and add the values up in memory. I want a way to ask the store for sums of integer attributes over a fetch request's matches, grouped by zero or more to-one key paths, with each group's key values and record count. Sums must wrap as 64-bit integers do. Records whose group path leads nowhere form a group of their own. Bad key paths report an error and give no groups.

Today executeFetchRequest and countForFetchRequest each carry the same preamble. They check that there is a store and report NoStore if not. They build a FetchCompiler over the coordinator's model and compile the request, reporting InvalidFetch with the compiler's message on failure. Then they prepare the statement and report the store's last error if preparing fails. The only differences are the compile mode, the value returned on failure, the wording of the NoStore message, and countForFetchRequest folding its next() check into the prepare check. Adding a third entry point for sums would make three copies of this code, so first I want to pull it out into one helper that returns a bound SqlStatement.

The helper has to accept different compile calls: compile with Rows, Ids or Count, and the new compileSums with its sum and group key paths. Rather than adding an overload for each, I pass a std::function that gets the compiler, the result and the error string. Each caller passes a lambda capturing its own arguments. The helper returns an invalid statement once the error is already reported, so callers just test isValid() and return their empty value. One small visible effect is that the NoStore message becomes a single shared "There is no store to read from" instead of the per-call wording. In countForFetchRequest, a prepare failure is now reported inside the helper, and the function itself reports only the case where next() yields no row.

The new sumsForFetchRequest uses the helper with compileSums. Per the header comment, each row holds the group's values, then its count, then for each sum key path the sums of the low and high 32 bits. I read the group values using compiled.groupTypes so that they come back as typed QVariants, and so that a null from a left join stays null. That gives the "(none)" group for records whose plan is missing. Next comes the count. For each sum, I rebuild the total as (high << 32) + low in quint64 arithmetic and cast it to qint64. Unsigned arithmetic makes the wrap defined and matches two's-complement overflow. SQLite's SUM would raise an error on integer overflow, which is why the compiler splits each value into halves.

For the edge cases: with no group key paths, the aggregate yields one row even when nothing matches, so the result is a single group with count 0 and sum 0. When grouping and nothing matches, there are no rows, so the list is empty. After the loop I check statement.failed() so that a step error is reported and does not quietly return a partial list. On success I clear the error.

The header needs the SumGroup type, with keys, count and sums, and the new method declared. The compiler side factors out where() and column() and adds compileSums and groupTypes. I add an include of <functional> here.

Tests should pin down several cases: the single total over everything, filtering through a to-one term, no matches with and without grouping, grouping by one or by two to-one paths, and null destinations forming their own group. Another test should cover sums wrapping at the 64-bit limits. Sum or group key paths that are not attributes, go through a to-many step, or do not exist must fail with no groups.